When the outside converter fails, all we learn is an exit code, and -1 covers everything else: a signal kill, a failed wait, an odd status. The import error message and the log then cannot say why conversion stopped. I want the runner to report how the program ended in words, such as "exit status 1" or "killed by signal 9 (Killed)". It should also say whether a signal ended it, because in that case the program's own output explains nothing. Users and logs then get a real reason.

Today CProcessRunner::Wait loops on waitpid through EINTR and marks the child reaped. It stores WEXITSTATUS only when the child exited normally, and -1 otherwise. So a SIGKILL, a crash, and a waitpid that returns the wrong pid or fails all look the same. The errno from a failed wait is thrown away. The interface comment even admits that -1 means "a signal ended it", which is not the whole story.

I will make Wait return a small ProcessExit that holds a CResult plus a bSignalled flag, and I will keep the decoding in a free function, ProcessExitFromStatus. That function is pure, so tests can feed it raw wait statuses without spawning anything. A normal exit is Ok only for status 0; otherwise the reason reads "exit status N". A signal gives "killed by signal N (description)" from sigdescr_np, which needs string.h, and falls back to "unknown signal" when that returns null. It also sets bSignalled. Anything else reports the raw wait status. A waitpid failure becomes a failure with step "wait" and the errno text. The local ErrnoText helper goes away here, probably because a shared one now comes in through PendingFile.h; that still needs a look. Before any wait, the stored exit now defaults to a failure saying "not started" instead of -1.

Every IProcessRunner implementation and every caller of Wait must move to the new type, including the import job, which probably wants the cause for its failure message, and any fake runners in tests. A test should pin down exit 0, exit 1, a signal 9 status with bSignalled set, and a repeated Wait returning the cached result.